Code outside the store reads a node's properties straight off NodeData (get_field_ref, to_node_info, raw property access), so there are many separate read paths. Property reads for live nodes should go through a single path owned by DirGraph. Callers keep the same results for id, title and property lookups and for detached node copies.

Today NodeData has get_field_ref, which returns &id for "id", &title for "title", and otherwise properties.get(name), giving nullptr when the node lacks the field. It also has to_node_info, which copies id, title, node_type.str() and every property pair. Both read the PropertyMap directly, so any caller holding a NodeData can bypass the store. I am moving these reads onto DirGraph, as field(node, name) and node_info(node). Both go through a props(node) view, NodeProps, which becomes the one read path for properties. I am keeping them as member functions so the store decides how properties are read. A free helper would not do that.

field returns a PropRef. PropRef is empty rather than null when a field is missing, so callers such as get_children_properties have to switch to testing the PropRef and dereferencing it. The test builds a real node through add_node. It pins down that the built-in id wins over a property named "id", that "Id" and "type" fall through to the properties, that "Title" comes back empty, and that node_info keeps the property order.